Error guarding for handlers and for start-up lives inside the application class, so forms, controls and the program entry point all depend on that class just to report an error. The entry point should use the same shared guard as forms and controls, and report start-up failures as it does now.

Today main wraps the whole start-up lambda in QuilloryApplication::runGuarded. The lambda applies the theme and builds the main window, with the help window kept hidden. Forms and controls call QuilloryApplication::runHandler for the same job. Unit1 even builds its own wrapper lambda around it. So every file that only wants "catch and show the error" pulls in the full application class. The guarding is moving into a separate handler-guard header, with a start-up variant and a slot wrapper, and the error-box text handling goes into its own place. main therefore has to call the start-up guard from that header, not the static member. main also uses QUILLORY_VERSION for setApplicationVersion. That macro probably now comes from a core version header, which main must include directly instead of getting it through other headers.

What main does must not change: an exception thrown while the forms are being built still ends up in the error box, and the program still returns what the guard returns. I keep the [&app] capture and the body of the lambda as they are. Any tests that called the old static functions need to move over to the new home. They should still check that an error thrown inside a guarded call is shown in the box with a full stop added after a final character above the full stop, including characters beyond ASCII, and is not added when the message already ends in one.